The input box currently takes whatever window Windows reports as active as its owner. If our program is not in the foreground, or only the invisible application window is active, the box can end up without a proper owner. The program then stays usable behind the box. The input box should always be owned by one of our own forms and should block it, just as the message boxes are meant to.

Right now InputBox passes GetActiveWindow() as the owner to DialogBoxIndirectParamW. GetActiveWindow only returns our thread's active window, so it can be null, or it can be the zero-sized application window, when another program holds the foreground or our main form is minimised. In those cases nothing of ours gets disabled, and the user can keep working in the form behind the dialog.

Application now provides BoxOwner(). It prefers the active window unless that is the application window. After that it falls back to the innermost visible modal form, then the last active form if it is visible and enabled, then the main form, and finally the application handle. ShowBox already switches to BoxOwner() for message boxes, so InputBox should use it as well rather than keep its own check. That way both kinds of boxes choose and disable the same owner. The shared header comments already describe boxes as owned by BoxOwner(). A test should check that, with another window in the foreground, the input box's owner is our main or modal form and that form is disabled while the box is open.